When a document fails to parse, the tool's error line gets a line:column only for some of the parser's messages. It scrapes the byte position out of the message text when there is one. For a few messages with no position in them, it parses the whole document a second time just to learn where it stopped. Every failure except running out of memory should point at where the parse stopped, taken from the one parse, without depending on the wording of messages.

Today parse_document calls parse_xml_from_text, which gives back only a message string. The helper stopping_position first tries position_in_message, which reads N out of "Parser error at byte position N". Failing that, it checks whether the message is one of three known ones: the mismatched closing tag prefix, the tag stack underflow, or "No root element found". If so, it runs a second XMLParser over the text and reads its public position. Any other message gets no location. This is brittle. It depends on exact wording, it parses failing documents twice, and a newly added message silently loses its location.

I want the library itself to return the position with the message. A new entry point creates a parser, calls parse_bytes, and on failure returns the message together with parser.position. The existing parse_xml_from_text keeps its plain-string result for other callers. XMLParser needs to befriend the new function, since parse_bytes is private. The one message with no meaningful position is the bad_alloc case, "Out of memory while parsing", which reports position 0. The tool skips the line:column for that message only. Once it is done, position_in_message and the <charconv> include in the location code are no longer used, so they go.

The fuzzer should switch to the located result and check every failure. It should abort if the position exceeds the input size or if locate disagrees with the plain count. A parameterised test over the error cases should require the same message as parse_xml_from_text. It should also require a position equal to a kept parser's position after a failing parse.